Bands that are almost entirely one colour, such as margins or empty window areas, currently get zlib's ordinary chained search, which is slower and packs worse for long zero runs. They should compress tighter and faster, and the output must still read back unchanged.

Right now DeflateBand runs the fast ISA-L deflate first. When that fails, or when the band shrinks by at least kThoroughFromRatio, it retries with DeflateThorough at kThoroughLevel. That retry always uses zlib's default strategy. A band of nearly one colour filters to long runs of zeros, and zlib's run-length matching should pack those tighter and take less time than the chained search. So I let DeflateThorough take a strategy and apply it with deflateParams after deflateReset. In DeflateBand, I treat a band as flat when the fast output is nonzero and the band shrinks by at least a much higher ratio, and I pass Z_RLE for flat bands. Because the fast size is already computed, the check adds no cost. The existing rule that keeps the smaller of the two outputs still protects against a bad guess.

The test needs a case that reaches this path. I encode "plain" as a negative width in the table rather than adding another column. The test fills the Pattern with one grey and sets a single blue pixel near the bottom, so the dot guards against a trivially uniform image. The row, at width 400 with a height that is not a multiple of the band size, must still read back unchanged.